A few export and reading situations still go wrong or are not pinned down. If the report exports to a FIFO that nobody reads, it waits for a reader, and an interrupt should end it at once with the usual interrupted exit status and no messages. If a reader such as `head` closes the pipe early, the report should fail as a write failure with a clear message, not die quietly. An existing export file whose name is near the name length limit should still be replaced in place. With two jobs, verbose XMP messages should come out the same on every run.

The report can export to a file name, to standard output, or to a FIFO. The exporter's comments say that an existing device or FIFO is written in place and never replaced, and that other names go through a temporary file beside them, which then takes the place of the old file. Opening a FIFO for writing waits until a reader appears. The test comment I'm adding says so: "the report now waits for the FIFO's reader". That wait has to listen for the interrupt signals the report already handles. Otherwise Ctrl-C or a TERM does nothing while the report waits for a reader that never comes. On the exporter I'm giving write() a `cancelled` callback that it asks during the wait, and a true answer ends the wait as OpenFailed. The caller probably wires this to its signal flag.

For the FIFO test I reuse the existing `interruption_data` rows, so every signal the report catches is covered. The test makes the FIFO with `mkfifo`, which needs `sys/stat.h`, and starts the report with `--json` pointed at it. It waits until `catchesSignal` shows the handler is installed, then waits long enough for the few pictures to be read, so the process is surely stuck at the FIFO and not still reading. Then it sends the signal and checks four things: the report ends within a second, the exit code is 130, standard error is empty, and the FIFO still exists and is not a regular file. That last check catches a fallback that swaps the FIFO for a temporary file.

The early-closing reader is a separate failure. When `head -c 10` exits, the next write to the pipe fails. If the report dies of SIGPIPE or drops the error, the user gets no explanation. To be sure the write really happens after head has gone, the test uses the big folder of 4,000 pictures and `--files -`, so the list is larger than the pipe's buffer. `pipefail` makes the shell report the report's own exit status. I expect status 7 and "Could not write standard output" on standard error. How the report ignores or handles SIGPIPE still needs a look when I make the change.

Names near NAME_MAX are a quieter problem. QSaveFile builds its temporary name from the target's name plus a suffix, and for a long enough name that temporary name goes past the limit, so replacing fails. That is why I'm adding `saveThroughShortName` as a fallback for such names, instead of writing in place, which would lose the promise that a failed export leaves the old file alone. The test covers name lengths of 248, 250 and 255. It checks that the file now starts with "{", that the permissions stay as set, and that the folder holds exactly one entry, so no temporary file is left behind.

XMP messages under two threads are next. Exiv2's XMP parsing keeps process-wide namespace state, so with `--jobs 2` the messages for a file could depend on what the other thread read first. The test runs `--exiv2-only --verbose --no-cache` ten times over the XMP namespace pictures. Each time it joins the file list and standard error and compares them with the first run, and it checks that "XMP" appears, so an empty result cannot pass.

Two related things change in other files. The cache gains a ctime column and compares it in `sameStamp`, because a rewrite whose modification time is set back is otherwise answered wrongly from the cache. Picture files now open through `fsname::openPath`. These have their own tests in the cache suite, including one that the fast reader and Exiv2 alone never answer for each other.